The member card looks uneven in small ways. The edit pencil on custom field rows has no fixed size and sits centred against the row instead of at its top. The value chips in the custom field edit dialog are taller than they need to be. The dialog headings are built separately in each place. Separately, the card can be rebuilt while its own dialog is still open. The card should look tidy and consistent, and it must not change under a dialog the user is working in.

In buildCustomFieldsSection the pencil QToolButton has an 18-pixel icon but no fixed size, so its footprint depends on the style. CardDataRow::addTrailing aligns trailing widgets with Qt::AlignVCenter, which drifts on rows whose value wraps to more lines. I fix the pencil at 24×24 and switch addTrailing to Qt::AlignTop so the button lines up with the first line of text. The CustomFieldEditDialog builds its own 20-pixel, plain-text, word-wrapping QLabel title, while showDataVerificationDialog uses boldLabel. I add a shared dialogTitle helper next to CardSection and use it in both places so the headings match. Making the verification heading go through it means it probably stops being bold, and that is intended. The chip style in refreshChips goes from a 13px radius with 4px padding to an 11px radius with 3px padding and a 16px min-height, which gives a slimmer pill.

On the rebuild side, rebuild() checks activeModalWidget and activePopupWidget. I don't want to rely only on that while Platform::messageBoxes().exec is running. So I wrap it in runDialog with an m_dialogsOpen counter that rebuild also checks before it defers through m_retryRebuild. I also switch CardSection's selector to a dynamic property so subclasses or renamed frames keep the card style. A test should pin down that rebuild is deferred while the count is above zero and that it runs once the dialog closes.